Loading a large source file in a table-decoded code page such as 1251, 932 or 949 is slow. The decoder looks up every byte in its table one at a time, even though nearly all of a typical file is plain ASCII. Decoding should be much faster on ASCII-heavy input. The output must stay exactly the same for every page, including the cases where ASCII bytes sit next to lead bytes, trail bytes or invalid bytes, or fall at the end of the input. There should also be a way to get the plain byte-by-byte decoding, so the faster result can be checked against it.

Today `TableDecoder::Decode` walks the input one byte at a time. For each byte it reads `lead_row`. If the byte is not a lead byte, it writes `single[byte]`. Otherwise it consumes a pair through `pairs`. That is two dependent table loads and a branch for every byte, even in long ASCII stretches. For most pages the result there is just the byte widened to a char16_t. The cost is in the loop, not in the tables.

The fix is a bulk copy for ASCII runs, SSE2 where it is available. Load 16 bytes and take `_mm_movemask_epi8` to find any byte at or above 0x80. If there is none, widen the block by unpacking against zero and store 16 units. If there is one, copy the bytes before it with a scalar loop, advance by the `__builtin_ctz` of the mask, and return to the table loop. A scalar tail handles whatever is left. I considered caching widened output per byte or unrolling the table loop. Either would keep the per-byte lookups. The vector scan skips them entirely.

This is only correct for pages whose bytes below 0x80 are themselves and none of them is a lead byte. Not every page qualifies; EBCDIC 37, for example, does not. So `BuildByteTable` computes an `asciiIdentity` flag after the fixes have been applied. It checks that `lead_row[b]` is 0 and `single[b] == b` for every b below 0x80. The fast path then runs only when that flag is set.

The subtle case is trail bytes. Some double-byte pages use trail bytes below 0x80. A byte under 0x80 right after a lead byte belongs to the pair, not to an ASCII run. The fast path therefore runs only at the top of the outer loop, where no lead byte is waiting for its trail. Pair handling itself stays unchanged, so a trail below 0x80 is still taken by the pair branch. After the fast path, `source` may reach `end`, so I have to break before reading `lead_row[*source]`. The output capacity reserved before the loop probably already covers one unit per byte. Writing 16 units only after 16 bytes have been read keeps the stores inside that bound.

To make the change testable, `CodePageDecoder::Open` takes an `asciiFastPath` argument, defaulting to true. `TableDecoder` gets it through its constructor and keeps `asciiFastPath_ = asciiFastPath && table_->asciiIdentity`. The header comment should call the false case the reference decoding. `Utf8Decoder` and `StreamDecoder` ignore the argument. Existing callers keep working through the default.

The test should compare a fast and a slow decoder byte for byte on randomized input for several pages. That means double-byte pages (949, 936, 950, 932), single-byte ones (1251, 437, 874, 1258), and 37 as a page where the flag should come out false. The input should mix ASCII runs of assorted lengths, so runs fall on both sides of the 16-byte boundary, with lone high bytes that are sometimes followed by arbitrary bytes. That arbitrary byte can be a trail below 0x80, an invalid trail, or a lead byte cut off at the end of the input. A fixed seed keeps any failure reproducible, and printing the bytes in hex makes a mismatch easy to read.